The main window implements both the game's view port and the store's view port, and both declare a message-line method under the same name. Because of this, a call site doesn't show which port it goes through, and a single override silently serves both. Each store call should be clearly its own, so the two ports can be told apart when reading or testing the window.

StoreView declares showMessage(int style, std::string_view text) and repaintBoardCells(). TForm1 derives from ViewPort as well as StoreView, and probably already has its own showMessage and repaintBoardCells. So one override quietly satisfies the store's port along with the game's, and the name at a call site doesn't reveal which port it belongs to. I'll rename the store's methods to showStoreMessage and repaintBoardAfterDialog. The second name also records when the store calls it: after a dialog closes. A comment on the interface will say the store's port is named apart from ViewPort on purpose. I could have qualified calls by base class, but that leaves the shared override in place, so I'm not doing that.

The window gets two thin overrides that forward to its existing showMessage and repaintBoardCells. In Store, every call to view_.showMessage and view_.repaintBoardCells switches to the new names. The store's test double is renamed to RecordingStoreView and moved into quintor::test, and it gets the new overrides. Tests should check that openCommand still repaints once and that saveCommand still records "kennis opgeslagen" or "schrijffout" with the right style.